The PKI command-line tool can manage PINs but cannot handle certificates. Users need to import a PFX or certificate file onto the token, export a certificate's DER to a file, and inspect a certificate file from the terminal. This matches what the GUI token manager does.

The command table kCommands currently holds only PIN entries such as change-so-pin. Each entry has a name, a usage text, a flag that probably marks whether a token is needed, environment variable names for the PIN and the new PIN, and a handler taking PkiContext. The GUI dialog is gaining certificate operations through InstallCertificateOperations. The CLI should offer the same features as import, export and show, so I am adding three table rows. The handlers RunPkiImport, RunPkiExport and RunPkiShow live in a new pki_cert_commands header. Keeping them out of this file keeps the table easy to read, and they can probably share code with the GUI's certificate operations.

Import needs the token and the user PIN from TARNEL_PIN. Its PFX password comes from --password-file, then TARNEL_PFX_PASSWORD, then a prompt, in that order. Export needs the token but no PIN variable. Whether a token login is still needed there is worth checking. Show reads only a file and must work without a token. The import usage text runs to several lines, so the indentation has to line up with how Usage prints it. Tests should cover that exact password order, that show runs with no token present, that --container and --new-container cannot be used together, and that export finds an object by either ID or label.